The period grid tests start the main window with its calendar picker made up front and handed back to the test. The program itself does not start that way: it builds the picker only when a date button first asks for one. So the tests check a setup that users never see, and any fault in making the picker on demand goes unnoticed. The tests should start the window exactly as the program does and should still check where the picker opens and how it closes.

Right now the test fixture keeps a raw `kalender` pointer, owned by the window, which `window_test::Start` fills in through an out-parameter. `Pick` and `CloseWithoutChoice` then use that pointer directly. They check that it is visible, that its position equals the window's position plus `Panel1`'s position plus the button's position, and that it is hidden afterwards, or they send Escape to it. Because the helper creates the picker for the test, the window's own lazy path, which builds the picker when a button first asks, is never exercised. That is the gap.

I want to drop the member and the out-parameter and call `window_test::Start(main, programDir, ini)` in its three-argument form. The helper probably has to change to match, and whether other callers pass a picker pointer still needs a look. In place of the stored pointer I can look the picker up whenever I need it with `main->findChild<TKalender*>()`. Since the window owns the picker as a child, that finds whatever the window made. It returns null until the picker is first opened, which is the honest state. So inside the singleShot callback in `Pick`, which runs while the picker is open after the click, I fetch it and `QVERIFY` that it is non-null before checking visibility and position.

One edge case: after the click returns, `Picker()->isHidden()` assumes the picker exists. That holds as long as the click really made it, which the `picked` check in `Pick` already confirms. In `CloseWithoutChoice` there is no such guard, so a failure to create the picker would show up as a crash rather than a clean test failure. I could add a null check there as well. The tests should still pin down where the picker opens, that it hides after a choice or after Escape, and that opening it on demand works at all.